The serial trace requested with --trace lives in process-wide static state. Any part of either program can open it, read it or wrap a port in it without being handed anything. I want each run's trace to belong to the program's main and be passed explicitly to the code that parses --trace, the commands, and whatever builds ports. That makes its lifetime clear and lets tests run with their own trace.

Today open_program_trace stores the ofstream and its path in function-local statics. program_trace and program_trace_written read them, and traced_port wraps a port in them. In kprtool, take_trace_option opens that global, and run_kprtool checks program_trace_written once the verb has run. The GUI main does the same and calls traced_port from its port factory lambda. Nothing owns the file, and a test cannot give a command a trace of its own. I'll turn the statics into a class that holds the stream and the path, with open, stream, written and wrap members. Main owns one instance and passes it by reference, so take_trace_option gains a TraceFile& parameter. Its header only forward-declares kpr::TraceFile, outside the kpr::cli namespace, so it doesn't pull in the port header.

CommandContext gains a trace reference, so every place that builds one needs updating: run_kprtool and the test helper that builds a context, which now needs its own TraceFile. In the GUI, the trace has to be declared before every port that writes to it, and the make lambda has to capture it by reference. written must still return true when no trace was asked for and must still report a full disk with the path. Tests should check that a --trace option opens the given object, that a missing file name still gives exit 2, that an unopenable file gives exit 1, and that a failed flush still turns success into failure.